A's window parameter L is capped at 30000, so for large x (where 8·sqrt(x/y) passes that cap) A's windows hold at most 240000 numbers. Work is spread over many small windows and many short prime lists. I want a larger cap, chosen by measurement, so that A runs faster at 10^16 through 10^18. The results must stay identical, and the windows must still fit in the second-level cache.

Today the AComputer constructor sets blockLength to 30000 whenever 8·sqrt(xValue/y) is at least 30000, and to 8·floor(s) otherwise. Each window covers 8·L numbers, and L is also the length of the ranges of q whose primes get listed at a time. At large x the cap always binds, so the count of windows and lists grows with x even though the work per pair does not. Raising the bound to 240000 gives windows of up to 1.92 million numbers: 120 KB of bits and 240 KB of counts, which still sits in L2. The benchmarks I'm citing put A at 0.93, 0.87 and 0.91 of the old time at 10^16, 10^17 and 10^18. By the same benchmarks, bounds of 120000 and 480000 tied with 240000, and 960000 was slower. So I pick 240000 and name it kLongestL rather than repeating the literal. I also rewrite the comment, which currently says L is part of A's definition, to record this reasoning.

A's definition depends on this bound, so the walk helper's WalkOf, which recomputes L with its own 30000, has to move to 240000 in step. Otherwise its window width will disagree with the computer's. Any other mirror of the formula probably needs a look too. 240000 fits in blockLength's int32_t. Tests should pin L just below the cap, where it equals 8·floor(s), and exactly at and above it, where it equals 240000. They should also check that results match brute force across the change.